Two tests in the MPEG frame-format test file each build the same Layer III header word field by field: sync, extension bit, ID bit, layer bits, protection bit, bitrate index 9, and a mode picked by channel count. They then split that word into four bytes, and each does the splitting in its own way. The tag-frame test also sits after the anonymous namespace closes, while the tests before it sit inside. I want one shared way to get the header word and its bytes, and every test in the file inside the namespace. The bytes the tests build and check must not change.

Right now AudioBitsAddUpTheGranulesPart23Lengths loops over kLayouts and both protection bits. In each pass it fills an MpegHeaderFields by hand and joins it with JoinMpegHeader. It then starts the frame as a four-element vector of the word's bytes, high byte first. TagFramesAreKnownByTheirWordAndTheirMissingAudioData sets the same fields with idBit fixed at 1 and mode fixed at 1. It builds a 417-byte zero vector and writes the four header bytes into it with a shifting loop. So the field list is repeated, and the word-to-bytes step is written twice in two shapes.

The fields differ only in three inputs: MPEG-1 or not, the channel count, and the protection bit. A small function taking those three and returning the joined word covers both call sites. The audio-bits test passes lay.mpeg1, lay.channels and its protectionBit. The tag test passes true, 2, and c.crc ? 0 : 1. With two channels the mode comes out as 1, which matches what the tag test sets by hand today. A second small function turns a word into its four big-endian bytes, which covers both byte-splitting forms. I am keeping these as plain test-local free functions. A fixture class would add structure for no gain. Moving the header construction into the library would put test scaffolding into production code, which is the wrong direction.

For the tag test, the frame no longer starts as 417 zeros with the header written over the front. It starts as the four header bytes and is then resized to 417 with zero fill. Resizing keeps the first four bytes and zero-fills the rest, so the buffer is byte for byte what the old loop produced. The later writes are unchanged: the part2_3_length marker at Layer3SideInfoEnd(word) - 32 + 2, and the tag word copied at c.at. The case table is untouched too.

The namespace question decides where things go. The closing brace of the anonymous namespace currently sits between the two tests, so the tag-frame test and anything after it have external linkage. I will place the helpers just before the audio-bits test, after the side-information test, so both users can see them. I will move the namespace's closing brace to the end of the file. That way the helpers stay internal, and the tag-frame test joins the rest of the file inside the namespace. Leaving the brace where it is would still compile, since the tag test could see the helpers inside the namespace above it. But the file would keep its odd split for no reason. I should check that nothing else in the file, or outside it, depends on a name defined after the current brace being visible outside this translation unit. That seems unlikely for gtest test bodies.

Edge cases are few. The mono mode must stay 3 and every other channel count 1, since kLayouts probably includes both. The protection bit must pass through unchanged, because the CRC bytes inserted afterward and Layer3SideInfoEnd both depend on it. The byte order must stay high byte first to match what the parsers read.

No new test is needed, because this is a behaviour-preserving cleanup. The proof is that both existing tests still pass unchanged for every layout, protection bit and tag case. That shows the helpers produce exactly the words and frames the inline code did.